A packet today can take any number of points, so a packet built up by loading or adding runs can grow until its saved file is too large to open again. Packets should refuse points past a fixed limit and stay unchanged when they do. Loading a file that would overflow the packet should fail with a clear message.

Today StraitPacket::SetPoints and AddPoint accept any count. The loaders in the file code copy the packet's current points, append the file's points, and call SetPoints with the whole list. Nothing ties the point count to the byte bound that ReadPacketDocument will now apply when it reads a file. So I want one point limit, chosen so that a packet of that many points, each value at its longest text, still saves within kMaxPacketFileBytes. I also want PacketRoomProblem to build the refusal text once, so the packet and the file loader report it the same way. The check must avoid overflow: test adding against the limit first, then held against the limit minus adding, so a huge adding such as SIZE_MAX cannot wrap. SetPoints, AddPoint and a new AddPoints should all check before they touch Points, so a refused call leaves the packet exactly as it was.

The loaders should switch to AddPoints with only the file's points. That way the room check sees what is really being added. LoadPacketFile should count the file's points and refuse before it changes anything else, such as the name or lines. Tests should pin three things. First, each of the three calls throws at the limit and keeps the packet as it was. Second, the limit times the per-point size of the longest values fits the byte bound. Third, an over-large load keeps the packet's name, mode and lines, and produces the exact message.